In the node event record, the two words used by modification events (action 5) are still named `word3` and `word4`. Readers have to look at a comment to learn that they mean "relayout" and "queue a change". Give these fields descriptive names that say what they do, so the code that packs, unpacks and posts these events reads clearly. Behaviour must not change.

Today `Edr_NodeEvent` carries `word3` and `word4` as intptr_t fields. The comments say the first is the relayout flag for action 5 and the second is the queue flag. `toKind5` copies them into `words[0]` and `words[1]` of the kind-5 message, `Edr_NodeEvent_fromMsg` reads them back from those slots, and `Edr_Node_postOnce` fills them from its `a` and `b` arguments, with `c` going to `extra`. I am renaming them to `relayout` and `queueChange` and rewriting the comments. The new comments say relayout means the document is laid out again, and queueChange, when relayout is set, queues a change instead of redrawing the node.

I am keeping the fields as intptr_t at the same positions and keeping the message slot mapping. That way the record layout and the message format stay the same, and this is only a rename. I am not turning them into bools or an enum, because that could change the layout or the values callers pass. Any other code that uses `word3` or `word4` probably needs a look, because it will stop compiling. A test should check that a kind-5 round trip keeps both values, and that `postOnce` puts `a` in `relayout` and `b` in `queueChange`.